The text and JSON writers format every row's offset from scratch, even though offsets rise by only a few bytes from one row to the next and their leading digits rarely change. Offset writing should reuse digits that stay the same from row to row. Output must not change, and this needs tests.

Today both writers pass each row's offset to OutputBuffer::writeNumber, which builds every digit on every row. The digits above the last four almost never differ between neighbouring rows, so I want a small per-writer helper that remembers the high part (n / 10000) and its digits. When the high part is unchanged, it copies the cached digits and writes only the low four with write4, zero-padded. Offsets under 10000 go straight to writeUpTo4. A high part of 0 can never occur for an offset of five digits or more, so 0 works as the "nothing cached" value. The copy is a fixed 16 bytes, so callers must reserve extra room for it: 20 bytes plus 16 that may be overwritten later. Every reserve call that feeds an offset has to grow by that slack. writeUpTo4 and write4 also have to move out of the private section so the helper can use them.

I don't extend writeNumber itself because the cache is state, and it belongs to each writer, not to the buffer. The test has to catch stale or wrong cache use. Its cases should cross 9999 to 10000, pass the 10000 boundaries where the low part must be padded (10001, 20000, 100010000), fall from 12345 to 5, jump to 99999999 and 100000000, take the largest signed 64-bit value, and then drop back to 10000. It should finish with the existing list of numbers, and every result must match std::to_string.